Diagnostic reports that could not be sent earlier stay stuck on disk, because nothing retries them when the app comes back up. On startup the app should try again in the background to deliver any queued reports to the configured report endpoint, without holding up startup.

Today `setup_app` manages hooks, wires `reconnect_on_core_exit`, and spawns `restore_after_restart` on the runtime. After that it moves on to building the tray. Nothing at that point touches reports left queued from an earlier session, so they sit in the app folder until something else happens to send them. I add one more spawned task right after the restore task: `flush_pending_reports`. It takes the same app folder, a target built from `env.endpoints`, and the current Unix time in milliseconds. Spawning it keeps the network work off the setup path, so tray setup and the return from `setup_app` do not wait on it.

Passing the time in, rather than reading the clock inside, probably lets the flush decide how old or stale an entry is against a fixed instant. That also makes it deterministic in tests. I still need to check how the queue treats a missing or empty folder, and what it does with endpoints that are unset. Tests should confirm that queued reports are sent once and removed, that failures stay queued, and that setup does not block on the flush.